The proxy bypass parsing prepends a leading dot to host zones with position-zero inserts that our stricter warning and analysis settings probably flag as ambiguous or error-prone. I want them written in a clearer form, with the same matching behaviour, so the build stays clean.

In PerHost::AddFromString, a "*." entry becomes a zone: I take the host from its second character, drop a trailing dot, and prepend a dot if one is missing before pushing it to bypassZones_. In the EnvProxy constructor, a no-proxy host without a leading dot gets matchHost set to true and a dot prepended before it becomes m.domain. Both places prepend with insert(0, "."). A literal zero as the position argument is easy to misread against the iterator overloads, and checkers probably dislike it. Building a new string with "." plus the value says the intent directly. These strings are short, so the extra copy doesn't matter.

The result has to stay identical. A test should pin down that "*.example.com" and "*.example.com." both yield ".example.com". It should cover the degenerate "*." entry, which still ends up as a lone ".". It should also check that an env host without a dot gets matchHost true and a dotted domain, while a host with a leading dot keeps matchHost false and is unchanged.